A thread started with StartThread has no way to touch the units today, because they belong to the window thread and a worker cannot safely reach them. A worker needs to hand work over to the window thread and have it run there, in the order it was handed over. Without this, a background search cannot report results to the window.

Workers started by StartThread run on their own threads, but list views, labels and other units belong to the window thread. Apart from PostEndRequest, which only asks it to end, there is nothing that lets a worker ask that thread to do something, so a background search has no legitimate way to add rows or set captions. I want a command in the event/thread commands, RunOnWindowThread, that accepts a std::function. It forwards to a platform-level PostToWindowThread on the hidden owner window. That way the task runs whenever the window thread dispatches messages: its main loop, ProcessEvents, or a modal dialog. I use the existing message pump rather than a separate queue plus polling, so no new dispatch point is needed. When there is no owner window, the command returns false. Tasks still waiting when the window goes are dropped.

The test creates the hidden owner window. A worker then posts 100 tasks and raises a Signal. The test pins down three things. Nothing runs before the window thread dispatches. One ProcessEvents call runs all 100 tasks in posting order. Each task reports the test thread's id.